When a run leaves some entries out (for instance because `--only` picks only some entries of an image pack), the per-job summary still counts and lists those entries as if they had been handled. The summary should leave them out and instead say how many entries were not selected. That way the user can see that the filter took effect, including when nothing at all was written.

Today `JobSummaryLines` takes the outputs vector and reports all of it. It shows each output's Detail line if the first has one. With no outputs it reports "nothing written" or "stopped", and otherwise it appends ", stopped" when the run did not complete. Each `JobOutput` now carries a `LeftOut` flag, probably set where the host's `ReportLeftOut` is called for entries the selection skipped. The summary needs to stop treating those as written.

I filter the incoming list into the outputs actually produced and keep the rest of the function working on that filtered vector. This is simpler than threading a skip check through every branch. The count of left-out entries becomes a ", N not selected" suffix. It comes before ", stopped" in the existing suffix, and it also goes onto the empty case, so "nothing written, 2 not selected" still explains why nothing was written. With no left-out entries the text stays exactly as it is now.

Tests should pin down three cases: a completed run where some entries are left out, a run where everything is left out, and a stopped run where some entries are left out, so the suffix order is checked.